The timeline card drawing code reads chunk terms by bare numbers: sender at 0, uid at 2, kind at 3, gist at 4, weight, intensity and mood at 5 to 7. It also checks role against the literals 0 and 2. The gist table and the well-formedness check each keep their own private name table for the same positions. Three copies of one layout can drift apart without anyone noticing. I want every place that reads a chunk to use one shared description of its terms, so a layout change is made once. Card hover testing should also use the common rectangle test instead of a hand-written comparison.

Right now VSKFTimelineViewDrawChunk first confirms the chunk is well formed through VSKFTimelineChunkIfWellFormed. It then pulls sender, uid, kind, gist, weight, intensity and mood with fetchAtIndex using the literals 0, 2, 3, 4, 5, 6 and 7. The gist table code keeps a file-local anonymous enum for the same indices, and so does the timeline chunk check, which adds kChunkTerms = 8 as the minimum count. The gist view's showChunk also reads index 4 raw. Nothing ties these together. If one of them changes the layout, the drawing code silently reads the wrong term, and asNumber on a symbol would hand back null right where ->real() is called.

The cause is plain duplication, so the fix is one enum next to the timeline text limit in the shared chunk header. It holds sender, tick, uid, kind, gist, weight, intensity and mood at 0 through 7, plus a term count of 8. Every reader includes it and the private enums go away. I prefer this to keeping each file's local enum and only renaming, because the point is a single source. It also beats a struct or accessor functions, since the callers already work term by term with fetchAtIndex and the checks in VSKFTimelineChunkIfWellFormed iterate over index values. A plain size_t enum keeps those loops and the snprintf lambda in the gist string code unchanged.

The role bound in the draw function gets the same treatment. I'll compare against the card role constants kVSKCardSubmitted and kVSKCardDirect rather than 0 and 2, since kLooks is indexed by role. I need to check that those constants really are the first and last roles in the order kLooks is laid out. Otherwise the bounds check would no longer guard the array. The hover test currently spells out the inclusive comparisons l <= x <= r and t <= y <= b. QELFRectContains from the shared geometry header should replace it, and I need to confirm it is inclusive on all four edges. If it were half-open, a cursor exactly on the right or bottom edge would stop highlighting the card, a small but visible change. The labeling view is gaining the same include, so the helper is meant to be shared.

The values themselves must not move. Tick stays at 1, gist at 4, and the term count stays at 8, so well-formedness, expiry in VSKFGistViewChunkDiscard and the chunk string all behave as before. Anything else in the project still using raw indices into a chunk probably deserves a look too, but it isn't required here.

For tests, I want a well-formed chunk to draw with its gist, weight and mood read from the expected terms. Roles just outside the first and last constants should return false. A cursor placed exactly on a card corner should still count as hovered. The gist string for a known chunk should come out unchanged, which pins down that the shared indices match the old private ones.